Several sources in the shell and its tests do not match the project's formatter style. Some lines run past the column limit, some wraps could fit on fewer lines, and some include and using-declaration blocks are out of order. A format check or reformat should leave these files unchanged, so the sources need to be brought into line with the formatter output without changing any behaviour.

In the GTK main window, on_decide_destination breaks its parameter list after the download argument, although suggested_name fits on the first line. The style packs parameters up to the column limit before wrapping. In on_download_failed, the early return for a user-cancelled download sits on the same line as its g_error_matches test, and that line is over the limit, so the return has to move onto its own line. Only layout changes. The check for WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER still returns before calling the handler, and record->failed is still set first.

The same cleanup applies to the other files. Long one-line for and if bodies get wrapped. The PageDownloads constructor signature is collapsed to one line. Lambdas in the designated initializers are re-wrapped. Includes and gtest using-declarations are sorted, so foreign_tree.h moves into order with the other quoted includes and ElementsAre moves after Contains. No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still pass and that running the formatter again produces no further edits.